The server tests check log output too loosely. They look for a fragment anywhere in everything logged since the fixture started, at any level. A line logged at the wrong severity, or left over from an earlier step, still passes. The log-level test only checks the level-9 message once, after all steps have run. Each step should be checked against its own log output, at the right severity, and against whole lines where the ending matters.

Right now `logged(text)` passes if the fragment appears anywhere in the whole accumulated log. It does not care about level. In the camera-control-status test, the "Unable to check if camera has control" message could therefore come from any severity, and it could also be a longer line that merely contains it. In `LogLevelChangesLaterLinesAndIgnoresSevenAndAbove`, only "level:9" is checked, once, after the loop. So the lines for 4, 7 and 2 are never confirmed, and the single check cannot tell which call produced the line.

I want to clear the captured log with `forgetLog()` before each call and then assert with a level-aware matcher, `loggedLine(level, text)`. The camera-status failure is an error-level line. I give it a trailing newline so the whole line is pinned, not just a prefix. Each set-log-level call must emit its own debug line, "KLCONTROL_SET_LOG_LEVEL: level:N".

One edge case is worth pinning: the call that sets level 2 leaves `g_logLevel` at error, yet the test still expects its debug line. The message has to be written before the new level takes effect, and the test should hold that. Levels 7 and 9 leave the level at debug, and each still has to log.

The voice-command, liveview and media tests need the same treatment. Liveview cases get a per-case level, and their empty-line cases now name the orientation-failure line instead of an empty string. `RemoteApiAnswersZeroWhateverItHolds` checks a malformed counter, not a log line, and it leaves this file. Whether that behaviour is still covered somewhere else needs a look.